The main window can end up partly off screen. When it opens it is centred on the primary monitor, even when it actually lives on another one. When the display scale grows while it sits on one monitor, it grows past the monitor's edge, and the title bar can be out of reach. It should open centred on the monitor it is on, and after a scale change it should stay wholly on that monitor's work area, title bar first. Separately, the log folder box should react as the user types. Its tooltip should show text over several lines, breaking at line breaks.

Today `MainWindow::Open` finds the monitor with `MONITOR_DEFAULTTOPRIMARY` and centres the window on that work area with arithmetic written inline. The handler that takes the system's suggested rectangle (probably the DPI-change message) moves and resizes the window to that rectangle and calls `FitClientArea`. Nothing then checks that the result still fits. The suggestion is built around the old position, so a larger scale on the same monitor grows the frame right and down past the work area.

I want one helper for both cases. It reads the outer window rectangle and the work area of `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`. It can either centre the window or only nudge it back inside. The geometry itself goes into pure functions, `screen::CentredOnWorkArea` and `screen::KeptOnWorkArea` in a new placement header working on `screen::Rect`. That keeps the clamping rules out of Win32 and lets them be tested without a window. "Title bar first" means that when the window is larger than the work area, the top and left edges win, so the caption stays reachable. If the computed position equals the current one, I skip `SetWindowPos` and avoid a needless move.

The re-clamp after a scale change must not run while the user is dragging. Dragging across monitors with different scales produces the same message, and snapping the window back would fight the drag. I track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` in a `moving_` flag and clamp only when it is false. This is simpler than guessing from the suggested rectangle whether the change came from a drag. `moving_` needs declaring in the window's header, initialised false.

For the log folder, the `Edit` control gains an `on_change` callback fired from its own `OnCommand` on `EN_CHANGE`, mirroring how `Button` handles `BN_CLICKED`. In `CreateControl` only the `Edt_LogPath` edit gets a handler, which calls `screen_->LogFolderEdited()`. The screen layer probably needs that method, and a way to hand text back to the window through a new `SetLogFolderTip`. That method keeps the wide text in `log_folder_tip_`, because the tooltip holds a pointer to it. It adds the tool on first use and updates the text afterwards, using `TTF_IDISHWND | TTF_SUBCLASS` on the edit's handle. Whether the tool was already added is judged by `log_folder_tip_` being non-empty, so I should check that callers never pass an empty tip before a real one. For "\n" to break lines, the tooltip needs a maximum width set once after creation with `TTM_SETMAXTIPWIDTH`. Without it, the control ignores line breaks. Along the way, the UTF-16 conversion include moves from `win32/wide_text.h` to `text/utf16.h` here and in the other Win32 files that used it, since the screen layer may want it too.

Edge cases for the placement: a secondary monitor to the left or above has negative work-area coordinates, and the clamping must not assume zero origins. A window exactly the size of the work area stays put. A window overlapping only the right or bottom edge moves just enough. A window larger than the work area on both axes sits at the work area's top-left. Centring with odd leftover space should match whatever rounding the old inline code gave, which was integer division by two.

Tests should cover the two placement functions on those cases: inside, overlapping each edge, larger than the work area, negative origins, and centring including odd differences. If the control layer has tests, one should check that `Edit::OnCommand` returns true and calls `on_change` only for `EN_CHANGE`, and returns false when no handler is set.